The server address check accepts hosts that contain control characters such as NUL or a line break. The name lookup then stops at that character, but the whole text is still matched against the trusted certificates. Such addresses should be refused with the same "holds characters no server name has" error.

CheckHost rejects IPv6 literals. It also rejects hosts containing space, tab, slash, backslash, @, ? or #. Any other byte gets through, including NUL, CR, LF and DEL. A std::string can hold an embedded NUL, so the later lookup probably sees only the text before the NUL. The trusted-certificate matching still uses the full string, and the two can then disagree about which server is meant. Tab is already listed, but listing every control byte in the find_first_of set would be clumsy, and a literal NUL in that string literal would end it early. So I test every byte for c < 32 or c == 127, casting through unsigned char so that high bytes in names are not treated as negative. I combine this with the existing set and keep the one existing message.

A test should feed a host with an embedded NUL, one with a trailing CR or LF, and one with DEL. Each should raise EInvalidServerAddress with the typed text quoted. An ordinary name and an IPv4 address should still pass.